The headless runner, vireo-run, can boot an image or executable, run a set number of frames and dump pictures. It has no way to start from a saved machine state or to leave one behind. This makes it hard to reproduce a problem deep into a game, or to test save-state support without a front end. I want two command-line options, --load-state FILE and --save-state FILE. The first restores a state before the first frame runs. The second writes a state once the run ends. Any failure should give a clear error and a non-zero exit.

Right now the runner parses options into RunOptions, boots the machine (BIOS run-up, disc boot or an exe, possibly HLE) and then runs frame by frame from that point. When the run ends it prints a summary line, calls writePictures, then psxShutdown and CloseComponents. It returns 1 if the pictures failed. Nothing here touches save states. The disc/savestate.h header probably exposes LoadState and SaveState taking a filename and returning 0 on success. That should be checked before I rely on it.

The load has to happen after booting but before the frame loop and before firstFrame is recorded. A state needs a fully set-up machine to overwrite, and the frame count and cycle totals should be measured from the restored point. So the load goes right after the boot block, with the comment that the state replaces the booted machine. If the load fails, the run cannot continue meaningfully. I print the filename, shut down and close components the same way the normal exit does, and return 1. Loading on top of a boot does waste some setup work, and skipping the boot is an alternative. But the existing boot path is what sets up the BIOS, components and memory cards, so reusing it is simpler and less fragile.

The save goes after writePictures and before psxShutdown, while the machine still exists. A failed save should not hide a successful screenshot, and it also should not lead to an early return that skips cleanup. So I turn written into a mutable bool, clear it when the save fails, and let the existing `if (!written) return 1` handle the exit code. The usage text gets a third line for the two options, and parseOptions gets two branches that use the same value() helper and "needs a file" message as the other file options.

A test should load a known state and check that the run starts from it: the frame count counts from the restore, and the pc or the screenshot matches. It should also save a state and reload it for a round trip. A missing file for --load-state must exit with 1 and print the error. A save to an unwritable path must also exit with 1. Passing either option with no argument must fail during parsing.